Reading FST traces is slower than it should be on designs with wide vector signals and long timelines. Every multi-bit value change is scanned and converted one character at a time, and looking up the sample at a given time falls back to a binary search over the whole timestamp array whenever the query is not exactly at or just after the previous one. Typical access walks forward through time, so this cost adds up. I want value decoding and forward time lookups to be much faster. The values and indices returned must stay exactly the same as today, including for four-state and text values.

Today, decoding a value that is not a single '0' or '1' goes through `classify`. It walks the bytes, returns `Kind::Logic` as soon as it meets one of X Z h l u w x z -, and otherwise reports `Int` if every byte was '0' or '1' and `Text` if not. An `Int` then goes to `pack_bits`, which shifts in one bit per character. A `Logic` value calls `logic_bit_from_char` on each byte. So a wide binary vector is read twice at byte granularity, and the per-byte branches cost the most in the common case, which is plain binary.

I want to test the binary case first, since it is the hot path, and do it a word at a time. If each byte is XORed with 0x30, '0' and '1' become 0 and 1, so masking with 0xFE must give zero. With a 64-bit load via memcpy I can test eight bytes at once with the masks 0x3030… and 0xFEFE…, then finish the tail bytewise. Once all bytes are known to be '0'/'1', `pack_bits` can use `p[k] & 1`. It can also take eight bytes at once: mask bit 0 of each byte and multiply by 0x8040201008040201, and the top byte then holds those eight bits with the first byte highest. This puts the first byte in memory in the low lane of the loaded word, so it assumes little-endian loads. I should check whether the project targets anything else. Running the `n % 8` leftover bytes first keeps the remaining chunks aligned to the low end of the value, and truncation to the last 64 characters stays as it is. The empty value has to be handled before `all_binary`, because that returns true for n == 0.

For values that are not binary, I can replace the early-exit scan with a branch-free OR of a per-byte flag table, and build the Logic bits from a second table filled from `logic_bit_from_char` at compile time. This means the lambda must still be constexpr-evaluable with that function, which needs a check. Grouping both arrays in one constexpr struct keeps the lookups in one place. Losing the early exit only matters for non-binary values, which are the less common ones. The result is unchanged: anything containing a four-state byte is Logic, and the rest is Text, now including lone non-binary single bytes, as before.

For `find`, the current fast path only hits when the answer is exactly `hint_`. Any forward step past that does a full `upper_bound`. Galloping from `hint_` with doubling steps, while `t_[lo + step] <= time`, gives a bracket [lo, min(lo+step, n)). In that bracket `t_[lo] <= time` is known, and the upper end is either past the end or greater than time, so `upper_bound` on the bracket gives the same iterator as the full search. The old fast path falls out as the step-1 case. When time is before `t_[hint_]`, or the hint is stale, the search covers the whole array as before, and the `it == begin` case still yields 0.

I could have kept `classify` and just sped up its loop, but separating "is it binary" from "which non-binary kind" lets each test do the one job it is best at.

Tests should pin down binary values of lengths 1 through 8, 9, 63, 64, 65 and well over 64, to cover the tail handling, the chunk alignment and the truncation. They should also cover values mixing '0'/'1' with each four-state character and with upper-case H L U W, which should come out as Text, plus empty values. For `find`: queries before the first timestamp, at duplicate times, monotonically increasing with small and large jumps, past the end, and going backward. The existing oracle test against fst2vcd should keep agreeing.